The scheduler's RunUntil keeps running posted calls and ticks until the Done condition holds, with no way out. If that condition never comes true, say because a test waits for something that never happens, the caller hangs forever. Callers need a time-bounded variant that gives up and reports whether Done was reached.

Today TPlainScheduler::RunUntil loops while Done() is false. Each pass takes a posted call from FCalls under FLock, waiting on FPosted, or runs Tick(). It only leaves when Done() becomes true, so a condition that never holds blocks the thread forever. I want an overload that takes a millisecond Limit and returns false when Done was still false once the limit passed. I won't copy the loop. Both entry points will share one private RunUntilDeadline that takes a steady_clock deadline. The unbounded version passes time_point::max(), so its behaviour stays the same and one loop serves both.

The deadline check goes at the top of each pass, after Done() and before waiting for a call. Done still wins if it is already true. A Limit of zero or less returns false at once unless Done already holds. The wait itself does not use the deadline. The loop wakes at least every timer interval, so the timeout can be noticed up to that much late. I'll note this in a comment rather than change how the wait works. Tests should check that an overload call returns true when Done becomes true. They should also check that it returns false within roughly Limit plus one interval when Done never does. I should also check that existing callers of RunUntil still build.